The exchange log window keeps its own copies of user-facing French text. Its title "JOURNAL DES ECHANGES" and the "Impossible d'enregistrer le fichier !" warning are hard-coded locally. The save-failure text duplicates a message the application already defines centrally. The window's wording should come from the shared message catalogue so it cannot drift from the rest of the application.

Right now LogFrm defines a file-local kTitle constant holding "JOURNAL DES ECHANGES". It uses kTitle for setWindowTitle and as the title of the save-failure prompt. In save() it also spells out "Impossible d'enregistrer le fichier !" inline. Messages already provides cannotSave() with exactly that text, so the log window is carrying a second copy. The title has no home in Messages yet. I'll add one there, with a comment saying it serves both the window's title and the title of a message about its file. Then LogFrm includes config/Messages.h, drops kTitle, and calls the shared functions in both places.

I'll keep the title as a single shared accessor rather than two separate strings. The window and its warning should always agree. The header comment on LogFrm names the title literally, so it should point at the Messages accessor instead. Behaviour doesn't change: the same title and the same warning text and icon. A test should pin down that a failed save shows Messages::cannotSave() under the exchange-log title, and that the window title matches that same accessor.